The test that checks the exit button ends the program while keeping the flag tables presses Command7 as a click, so ProgramEnded has to travel out through Qt's click and signal dispatch. That is fragile. The test should check the button's handler directly and still confirm both flag tables keep their row.

Today the test runs main.run("iqtibarya"), then calls press("Command7") and expects platform::ProgramEnded. The exception starts in the slot behind the button, so it has to unwind through QPushButton's click handling and Qt's signal dispatch before the test sees it. Qt does not promise that exceptions can cross its event and signal code. The test works by luck, and it can leave widget state half-updated. That becomes a problem now that Form15's teardown is getting more careful. The same pattern appears in the Form15Test case with an unlinked form, so I am changing both.

I could catch the exception inside the handler or inside press(). But that would change how the program really ends just to suit a test. It is simpler to call the handler itself on the open form through Form15::current()->Command7_Click(). That probably relies on Form15::current() returning the quiz that run() opened, and on the handler being reachable from the test. Both still need a look. The test should still pin down that ProgramEnded is thrown and that CHECK_FILE and LOAD_Vesparin_FORM each keep exactly one row.